The fuzz harness for block transfers caps counts at 512 whenever the full-count flag in a record is clear. At that size most runs are still too slow. Lower the cap so typical iterations stay short and throughput improves. Records that set the full-count flag should still use the Count as given.

The opcode byte has an OP_FULL_COUNT bit. When it is set, block transfers use the Count exactly as the record gives it. When it is clear, the count is held below kSmallCount, which is 512 today. The comment on kSmallCount says the point is to keep most runs short. Since the bit is clear in roughly half the inputs, 512 is probably still too many elements per operation for each iteration to be quick. I'm lowering kSmallCount to 64 and updating the OP_FULL_COUNT comment so it says "below 64".

I'm not removing the full-count path. Large counts still matter for coverage, and that bit is how they get reached. I'm only changing the constant, not the logic that clamps with it. I still need to check whether the clamp is "below" or "at most" kSmallCount, so I know 63 or 64 is the edge, and whether any seed corpus or test assumes 512. A test should confirm that a small-mode count never goes past the new bound and that the full-count path still passes large counts through unchanged.